In database mode the result list and the status line can show two different tables under the same name. The "public" schema is dropped, and names that hold a dot, a quote or a space are shown as they are, so "a.b" in schema "x" cannot be told apart from "b" in schema "x.a". Every table name shown should be unambiguous. Separately, a text value that converts to an empty string must be written back as empty text, never as Null, on every driver.

Today TableRef::displayName returns the bare name when the schema is empty or is "public", and otherwise glues schema and name with a dot, with no quoting. With ODBC now filling in the schema as well, and PostgreSQL allowing any characters in identifiers, this gives names that collide or mislead. I will always show schema.name when there is a schema. Each part goes through a small helper that leaves a plain part alone and wraps it in double quotes, doubling any inner quote, when it holds a dot, a quote or whitespace, or is empty. An empty part has to be quoted too, or it would vanish next to the dot. Keeping "public" visible costs a little brevity, but it avoids a special case that could make two tables look alike.

I also want one place that turns a QString into the converted QString, through convertUnicode over a char16_t view. If the result is empty it must come back as QStringLiteral(""), not a default QString, because some drivers bind a null QString as Null. A test should pin this down: isNull() is false when the converted result is empty.

matchExpression and dropUnconvertibleColumns belong to the old TablePlan/ColumnPlan model, which gives way to TableAccess, so they go. I still need to check that nothing else calls them. std::none_of needs <algorithm>, so I must confirm the new header brings it in. Otherwise I keep the include. Tests should cover plain names, names with dots, quotes, spaces or an empty part, and an empty schema.